A goalkeeper reacts to a shot the moment it is struck, whatever his skill. If the save scan finds the ball's crossing a few ticks ahead, he dives at once, and his body's reach stops nearly every shot on target. Goals come too rarely, too many matches end goalless, and a slow keeper is no easier to beat than a quick one. The keeper should need time to read a fresh shot, longer the slower he is. A shot that reaches him before he has read it should beat him. A ball coming straight at him should still be met.

Today the save scan in save() finds the path entry j where the ball crosses the keeper's line and works out t = j - ballPathIndex + 1. If t is within the save window, it sets the ball's aim point for the dive; if t is in the move window, it steps the keeper onto the path point. A fresh shot (ballPathIndex 2 to 10) only shortens the save window by one and widens the move window by one tick at each end. A shot at index 0 or 1 gets the full save window. So a keeper dives at once on any shot, and his skill's reactionTime plays no part in it.

I'll add an "unread" state. It holds while ballPathIndex is at most kFreshShotLast and below keeper->reactionTime + kKeeperReadTicks. It does not hold for a ball whose crossing y lies within kInLine of the keeper's y. An unread ball gets a save window of 0, so no dive. The move window is left as it was, so he still steps towards the path of a fresh shot. Capping the check at kFreshShotLast keeps the reading time to at most 10 ticks. It also reuses the path index, which I take to reset when the ball is deflected or bounces. That is probably true but needs a check in the path code. I prefer zeroing the save window to pushing t later or slowing the dive. Zeroing leaves the existing windows and the aim point untouched, and it gives a clean rule that a shot reaching him before he reads it beats him. The in-line exemption matters because without it a fair share of goals went past a keeper standing right in the ball's line. kKeeperReadTicks belongs with the other tuning in MatchTuning.h, so the file needs that include.

A ball just struck (index 0 or 1) sits outside the fresh range, so it keeps the normal move window. When unread it now gets no save, and with it no move either. Only t of 6 to 12 still moves him. A keeper with reactionTime 8 reads the ball only once the cap of 10 applies. At index 11 he is treated as having read it.

The shot reach constants drop back to 12 and 10, since a quicker shot now beats him more often. The believability bands' floors tighten to the new figures. The goalkeeper scenario test that expects a save from the edge of the box needs reactionTime 1. The save-scan test should pin down several cases: read balls keep the old windows, unread ones only move, and a ball within 1,152 of his line is saved regardless of reaction time. Just outside that, at 1,200, it is not.